The waveform pane does not show the time window the user picks. On each editor tick it copies only the newest twice-its-width samples and draws those, so with a window of several seconds the pane covers a tiny fraction of a second and the window setting has no visible effect. The pane should show the whole window, each pixel column giving the peak range of the samples it covers. Following a long window this way must stay cheap at the editor's tick rate, and the pane should stop repainting when nothing new has arrived.

Today `refresh` calls `buffer.copyNewest (2 * width, ...)` and repaints unconditionally. The comment says the ring length matters only when it is shorter than that. So a 10 s window at 48 kHz holds hundreds of thousands of samples, but a 500-pixel pane draws the last thousand as an interpolated stroke. Anything older than about twenty milliseconds never reaches the screen.

The plain fix would be to copy the whole ring each tick and reduce it to per-column minimum and maximum. That costs the full window every tick, and at a 16 ms tick with a long window it is far too much. I'll keep a `WaveformEnvelope` per channel instead, a column-bucketed min/max over a window of `ringSize` samples. Each tick I append only what arrived since the last one. For that the reader needs two facts the buffer does not expose yet: a running count of samples written, which also gives the next slot modulo `capacity`, and a generation counter that changes on every resize or clear. Both are added to `WaveformBuffer` as atomics. The samples count is published after the block's samples, so a reader holding `bufferLock` may read up to it. I take `bufferLock` for the whole refresh so the ring cannot move under me.

`followRing` decides between rebuilding, doing nothing and appending. It rebuilds from the whole ring, oldest first, starting at `samplesWritten % size`, in several cases: the envelope was not showing, the generation changed, the width or window length no longer matches, or the arrived count is negative or at least the ring size, since older samples may already be overwritten. With zero new samples it reports no change. Otherwise it appends from `followedSamples % size`. `appendFromRing` has to split at the end of the ring: the part up to the end first, then the wrapped remainder from slot zero.

The envelope only makes sense when each column covers two or more samples. When there is no data, or the ring is shorter than twice the width, I keep the old path: copy the ring whole and draw the interpolated trace. Even there I want to skip pointless work. I copy only when the written count, the generation, the has-data state or the expected copy length changed, or when we were just showing the envelope. `refresh` now returns whether anything changed and repaints only then. Its callers probably ignore the result, but the editor's tick code still needs a look.

Painting branches on `envelopeShown`. `drawEnvelope` fills each column between its extremes and the centre line with the lane gradient. It draws the top and bottom edges in the channel colour, each column joined vertically to the previous one so the edge reads as a roughly 1.5 px line. The L and R labels must still appear in envelope mode, where the sample vectors are empty. I also want the faint centre line in both modes, so `drawWaveform` gets it too. The class comment and the `refresh` doc should describe the new behaviour.

Tests should pin down several things. A 2000-sample ring over 100 columns gives envelopes with exact per-column extremes, column 0 spanning samples 0 to 19 and column 99 ending at 1999, and empty sample copies. A 150-sample ring falls back to a whole copy with no envelope. Feeding blocks with periodic refreshes over a 10 s window, a burst 8 s back should sit about a fifth of the way in from the left, and it should be gone once it is 12 s back.